Clang-tidy reports warnings in our Qt test classes. It flags `private Q_SLOTS:` as a redundant access specifier, and it flags an index-based loop over table rows that could be a range-for. The tests should pass clang-tidy cleanly without changing what they check.

The test classes have a `private:` section of helpers followed by `private Q_SLOTS:`. To clang-tidy, after the preprocessor runs, Q_SLOTS is probably expanded to nothing, so it sees a second `private:` and reports readability-redundant-access-specifiers. The specifier is not redundant for Qt, though. moc needs the slots marker to register init() and the test functions. For that reason I suppress the check on that line with a NOLINT comment rather than delete it or merge the sections. I make the same change in the other test file that uses this layout.

In the PDF test, a loop indexes `table.rows[row][0]` with a `std::size_t` counter only to read each row's first cell. That is the pattern modernize-loop-convert flags. A range-for over `table.rows` by const reference does the same QVERIFY2 containment check with the same failure message, and it avoids copying rows. The test's meaning stays the same: every row's first cell text must appear in the joined pages, and the count assertion does not change.